Writing the way back (rename_zurueck.pro) into a folder that already holds one silently overwrites the earlier file. That loses the only record of how to undo an earlier run. The earlier way back should be kept under its date before the new one goes in. If it cannot be kept, nothing should be written, both from the command line and from the dialog.

Today WayBack::write takes the folder and the two name lists. It pairs them up and hands them to RenameProWriter::writeGenerated with kFileName. Nothing happens to a rename_zurueck.pro that is already in the folder, so the atomic write simply replaces it. The writer already accepts a RenameProWriter::BeforeReplacing hook. The cleanest fix is to thread that hook through WayBack::write and let the caller supply it. The alternative is to hard-code the keeping inside WayBack. I'd rather the CLI and frm_rename both build the hook with EarlierWayBack::keeping, so they can report what was kept through keptText.

The header comment and declaration need the new parameter. Both callers need updating. The CLI appends the kept text to err. The dialog appends it to the status. When keeping fails, nothing may be written.

Tests should pin down three things. The earlier file survives under its dated name. The new file replaces it. A failure to keep leaves the folder untouched.